The demo recorder and player have grown repetitive. The constructor sets every field to zero one by one, each caller that writes a line must check that recording is on and stop it on failure, and two near-identical routines read the demo forward. I want this simpler and harder to get wrong when fields or call sites are added, while recording and playback behave exactly as now.

Today the Demos constructor lists about twenty fields and zeroes each one but Seed, which it seeds from time among them. Every new field needs a matching line there, and forgetting it leaves garbage. I'll give each member an empty-brace initializer in the class and keep only the seeding in the constructor. In EndFrame the state check is written with "if (Recording && !WriteRecordLine(line)) StopRecording()". That guard is needed because FlushRecordedRun, called just before, can itself stop the recording. Rather than repeat that pattern at every call site, I'll make WriteRecordLine return nothing: it returns at once when Recording is off, and it calls StopRecording itself when fputs, fputc or ferror fail. The game then plays on, as it does now.

For playback, EndFrame calls ReadDemoUpToTheNextFrame when PlayedRunFramesLeft reaches zero. A separate routine reads to the end. I'll fold the two into one reader that takes a flag saying whether to stop at the next frame or go on to the end. This call site passes false. The declarations in the class have to follow. UseHeader and the window-watching helper go too, and their callers in the player still need a look. A test should pin down that a fresh Demos has every field but Seed zero. It should also check that a failed write, including one that happens inside FlushRecordedRun, leaves Recording at zero without a crash. Finally it should check that playback still fetches the next run at the moment the current one runs out.